`merged_glosses` fails to compile, or at best cannot propagate errors, because a local variable hides the `forward` helper it needs. It should build cleanly and pass any failure from reading the fin-eng or eng-fin database straight back to the caller.

`merged_glosses` stores the result of reading the "fin-eng" database in a local called `forward`. From then on, every use of `forward` in the function means that `Result`, not the error-forwarding helper. So `return forward(forward)` tries to call the result object with itself. The later `return forward(inverted)` breaks the same way. Because the local is also in scope there, that call never reaches the helper either. Both early returns on a failed read are therefore broken, not just the first.

The cleanest fix is to rename the local to something that says what it holds, such as `finnish_english`. Qualifying the helper's name at each call would also work, but it leaves a confusing shadow in place. I need to update every reference to the local: the null check, the argument of the first early return, the size in the `note` message, and the loop that feeds `merger.add_record`. Then both `forward(...)` calls resolve to the helper. A test should make each database read fail in turn and check that `merged_glosses` returns that error instead of entries.